The graph widget embeds a plain, stock plotting widget as its drawing surface, so graph-specific canvas behaviour has nowhere to live. It should host a project-owned canvas instead, so that such behaviour can be added without touching the rest of the graph code.

Right now the KroGraph constructor creates plot_ as a bare QCustomPlot parented to the widget. It then adds that plot to a QVBoxLayout with zero margins, and the redraw_ timer calls drawFrame every kFramePeriod. Because the plot is a stock class, any canvas-level customisation would have to be bolted on from outside. That means event filters or extra logic inside KroGraph, which already handles accessibility, focus and mouse modes. An event filter on the existing plot would work, but it scatters the behaviour. A dedicated canvas class keeps it in one place.

My plan is to construct the project's own canvas from the chart_canvas header in place of QCustomPlot. This probably only works cleanly if the canvas derives from QCustomPlot, so that plot_ and every call made through it keep compiling. I still need to check how plot_ is declared in the header and whether callers rely on the concrete type. The layout and the redraw wiring stay the same. A test should construct KroGraph and confirm that the plot is the new canvas type. It should also confirm that existing drawing and interaction still behave as before.